The non-Windows file reader keeps its own private RAII wrapper for POSIX file descriptors. Other platform file code now needs the same small wrapper. One shared definition should replace the local copy, so the helpers stay consistent and do not drift apart.

In the POSIX branch, this file defines its own FileDescriptor class inside the file. The class takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). ReadAllBytes uses it, and probably other functions below do too. The file I/O code in platform/files is being rewritten to pass descriptors around, so it needs the same guard. Copying the class a second time would let the two versions drift apart, for example in how close is handled. So I'm moving it to platform/FileDescriptor.h and including that header only in the non-Windows branch.

The shared header has to keep the same interface: an explicit int constructor, no copying, Get(), and the close done only when fd >= 0. If it does, the existing uses here compile without changes. I still need to check that the name and namespace in the header resolve from this file's namespace. Existing tests of ReadAllBytes should cover this, including the error path where the descriptor is negative.